The playback tests check the video object's observable state piecemeal. Each test calls several accessors in turn: whether it is previewing, whether a clip is open, and the clip's play state. This makes each check wordy. Worse, each check covers only part of the state. A test can assert a clip is open and running without saying anything about whether the preview or capture is on, so stray state goes unnoticed. I want every state check in these playback tests to pin the whole picture that the frame reads, in one readable comparison. The checks should stay on exactly the same behaviours as today.

Right now the playback tests state expectations through separate calls: EXPECT_FALSE on IsPreviewing, EXPECT_TRUE or EXPECT_FALSE on IsClipOpen, and EXPECT_EQ on ClipPlayState against a PlayState value. Each call site picks whichever subset seemed relevant. After opening a clip, for example, the test checks previewing, clip open and running, but never capturing. After closing, it checks only that the clip is closed and the play state is Stopped. In the failed-render case it never checks previewing at all.

The fixture these tests share now has a State() helper. It renders the same accessors the frame reads into one string. It starts with "previewing" or "stopped", adds " capturing" when IsCapturing is true, and when a clip is open adds " clip " plus the play state name from a Stopped/Paused/Running table. With this, one EXPECT_EQ covers the whole state. I would rather use it than add the missing individual asserts at each site. Adding asserts would make the tests longer still, and the next reader would have the same choice of which accessors to bother with. A string also reads well in a failure message, because the whole actual state is printed next to the expected one.

Mapping each old check needs care, because the string is stricter than what it replaces. After OpenClip the expectation becomes "stopped clip Running". That matches the old previewing-false, open, Running trio and also asserts capture is off. In the broken-file case the old asserts said open and Running without mentioning the preview. The new form claims the preview is stopped too. That should hold, since opening a clip replaces the preview, but it is a new claim. After CloseClip the old checks were not-open and Stopped. With no clip open, State() does not print the play state, so "stopped" drops the Stopped check. What I gain is the checks on preview and capture. The later assert in the broken-file test that only said IsClipOpen becomes the full "stopped clip Running" string. That is fine, because the failed transport and close calls did nothing.

In the transport test, the Paused, Running and Stopped checks each become "stopped clip <state>". The stopped case is notable: a stopped clip is still open, so it reads "stopped clip Stopped", not plain "stopped", and the test pins that StopClip does not close the clip. The failed-pause check keeps Running. The seek check keeps Running, since a seek only pauses the graph and leaves the play state to the caller. After EndAfterStreamError on the audio-only clip, the expectation is "stopped clip Running", matching the test's claim that errors leave the clip open.

Everything else in these tests stays as is: call-order checks, engine.play state, duration, volume, traces and GrabbedPixels. The play-state table in State() depends on PlayState's underlying values going Stopped, Paused, Running in that order. I would check that the enum is declared that way, or the strings will be mislabelled.

What the tests should pin down, then, is the complete state at each transition. The preview is off once a clip is opened and after it is closed. No capture runs during playback. The clip counts as open after a failed render and after a stream error. The play state tracks play, pause, stop, a failed pause and a seek exactly as before.